Code outside the Qt window layer cannot currently reach the main thread. Only the main form holds the dispatcher and passes its Post to the device-removal hooks. Shared code, such as the server's status source, needs to queue work onto the main thread without a Qt dependency or the form threading a callback through to it. The Qt programs should make their dispatcher available process-wide for as long as it exists.

Today TMainThreadDispatcher is a concrete Qt class that owns a QObject context and posts closures to it with a queued invokeMethod. TMainForm creates it and hands a lambda around it to TDeviceRemovalHooks, so nothing else can find it. The fix is to rename the Qt class TQtMainThreadDispatcher and have it derive from a platform-level TMainThreadDispatcher interface in platform/MainThreadDispatcher.h. Post becomes an override, and the destructor is marked override. I would rather the dispatcher install itself, calling InstallMainThreadDispatcher(this) in its constructor and nullptr in its destructor, than pass it as a parameter, because shared code should not depend on the form's wiring.

The form's forward declaration and member type change with it. TServerStatusSource can probably then drop its own TZelQueue and be built from the server alone, which removes channel_. Its teardown order needs a look. The dispatcher is reset last, so the install lasts for the life of the others. A test should check that the dispatcher is installed while it is alive, that the slot is cleared after destruction, and that Post still queues work and never runs it inline.